Several test files each carry their own copy of the same helpers: a builder for random-content images at a given depth (random bytes, a random or grey-ramp palette), a sweep that asks for a stop at every progress point, and a refused-arguments check. The copies have drifted in small ways and every fix has to be made several times. The colour-adjustment and tonal-operation shared test header should rely on the common test utilities for these. It should keep only what is specific to it, such as non-zero reserved palette bytes the operations must clear, and the contracts the tests check must stay the same.

The shared header for the colour-adjustment and tonal-operation tests does three jobs today. It builds random sources, it holds plain-loop reference rules for where a change applies, and it runs contract checks. RandomSource allocates with AllocDIB, fills every image byte from an mt19937 seeded with the caller's seed, and fills the palette. Grey8 gets a grey ramp with zero reserved bytes. Other palette depths get random colours whose reserved byte is forced to 1..255, so the operations are seen to clear it. It then sets biXPelsPerMeter to 2835 and biYPelsPerMeter to 1417. ProgressCalls records (current, total) at each progress call of a successful run. ExpectStopsAtEveryPoint uses that count to ask for a stop at each call in turn. It expects 100 with a null result before the last call, success at the last call, no leaks, and an unchanged source.

The dither, two-colour and resample tests each have their own near-identical Source built from the same random loop, and their own hand-written stop loops. The shared utilities now offer MakeRandomPaletteDIB, taking width, height, bits, seed and a grey flag, along with SourceOp and SweepStops. So I want this header to lean on those and stop being a second copy.

For RandomSource, I call MakeRandomPaletteDIB with BitsOf(kind), the seed, and kind == Kind::Grey8. That helper probably gives zero reserved bytes, as the copies it replaces did. Those zeros would defeat the point of these sources, which is checking that reserved bytes get cleared. So for non-grey kinds I overwrite only rgbReserved with 1 + rng() % 255. I take those values from a separate generator seeded with ~seed rather than reusing the seed, so they don't just mirror the helper's stream. The null check after allocation stays, and the pels-per-metre fields keep their values. The exact random content for a given seed will change. That is fine only if no test here pins specific bytes, and the tests compare against the reference loops computed from the same source, so they should not.

For the stop checks, I could keep ExpectStopsAtEveryPoint and just rebase it on the shared pieces. But SweepStops already does the stop-at-every-point sweep with the leak and unchanged-source checks, judging by the dither test that now uses it. Two versions would drift again. I drop ProgressCalls and ExpectStopsAtEveryPoint and make Op an alias for SourceOp. That alias probably has the same signature as the old Op: status block, source, result slot. Once the pair goes, the utility include is no longer needed, and the header's opening comment should stop promising contract checks.

Every caller of ExpectStopsAtEveryPoint or ProgressCalls in the colour and tonal test files still needs a look. They probably have to call SweepStops and assert the stop count it returns, as the dither test does. Anything that built an Op from a lambda should still compile if SourceOp really matches; if not, those call sites need adjusting. Any failure-sweep use should also be checked against the shared version.

What the tests must still hold to is this. A stop at any progress point but the last yields KERV_STOPPED (100) with the result slot null and nothing leaked, and the source bytes are untouched afterward. Non-grey palette sources still arrive with non-zero reserved bytes, so the clearing rule stays exercised. Grey8 sources still carry the plain grey ramp.